When a file is rewritten atomically, the replacement keeps the old file's permission bits but not its owner and group. If root rewrites a file owned by another user, that user ends up losing ownership. The rewritten file should keep its original owner and group wherever the process is allowed to set them.

Right now WriteFileAtomically writes the bytes to a temporary file, restores the old permission bits with fchmod when hadOld is set, then fsyncs and renames over the target. The temp file is created by this process, so it takes our effective uid and gid. Ownership therefore quietly changes whenever someone else's file is rewritten. I'll call fchown on the temp descriptor before the fchmod, passing old.st_uid and old.st_gid. The fchmod has to come afterwards because a chown can clear setuid/setgid bits.

I only attempt the chown when the old owner or group differs from geteuid/getegid. I deliberately ignore its result. A non-root process usually can't give files away, and in that case the file should still be written, keeping the folder's usual ownership as before, so failing the write would be wrong. The test needs root: chown a temp file to 1234:1235, rewrite it, and check that both uid and gid survive.